Text fields that hold non-ASCII characters, such as names typed or pasted as UTF-8, put the caret in the wrong place. A mouse click can land the caret inside a multi-byte character, and later edits then split that character. A click should only ever place the caret at the start of a whole character, measured the way the font actually draws the text.

Today getStringIndexAt in HGEImageFont walks the string byte by byte. It adds getWidth of each single unsigned char and returns the byte index where the running sum passes x. The bitmap font is moving to reading valid UTF-8 as characters and mapping them to Windows-1252 glyphs, falling back for characters the code page lacks. After that, a lone lead or continuation byte no longer measures like the glyph that gets drawn. So the sums drift, and the returned index can fall in the middle of a sequence. Text that is not valid UTF-8 must still be treated as single Windows-1252 bytes so raw archive names keep working.

I'll decide once whether the whole string is valid UTF-8. Then I step one character at a time with text::NextCodePoint, or one byte otherwise. I measure each character's substring through font->GetStringWidth. Doing it this way, rather than reimplementing the byte-to-glyph mapping here, keeps the width rule in one place and handles fallback glyphs the same way the font does. The returned index is the character's start offset. Past the end it is still text.size(). A test should check that clicks on a multi-byte character return its first byte, and that invalid UTF-8 still indexes per byte.